Our condition variable emulation can hand a wake-up to the wrong thread. When a signal or broadcast is sent, any thread that starts waiting on the condition before the sleepers get to run can take that wake-up, while a thread that was already waiting stays blocked. Code that relies on the usual meaning ("signal wakes a thread that is waiting now", "broadcast wakes everyone waiting now") can then stall or miss events. Signal should wake the oldest current waiter, broadcast every current waiter, and a thread that begins waiting afterwards must not take either.

Right now the condition keeps a bare `wakeups` count next to `waiters`. `CondSignal` raises `wakeups` by one (capped at `waiters`) or, for a broadcast, sets it to `waiters`, then calls `notify_all`. Every waiter blocks on the predicate `wakeups > 0` and decrements the count when it gets through, and the count is clamped back to `waiters` on exit. The count has no idea who it was meant for. A thread that enters `CondWait` after the signal raises `waiters`, sees `wakeups > 0` and walks off with it, leaving an older waiter asleep. A broadcast has the same hole: a newcomer can take one of the counted wake-ups before all the original waiters have run.

I want each wake-up tied to a particular thread. Each waiter puts a small record on its own stack holding a `signalled` flag and a `next` link, and appends it to a FIFO list hung off the condition. A signal marks the first record that is not yet signalled. A broadcast marks every record in the list at that moment. A waiter blocks on its own flag and unlinks itself on the way out, whatever ended the wait. A generation counter would handle broadcast, but it cannot say which single thread a signal belongs to, so the list is the simpler fix. Giving each waiter its own `std::condition_variable` is not needed, because everything runs under the kernel mutex. I keep the shared `wait` and `notify_all`, and waiters whose flag is still clear just go back to sleep. The struct field becomes an opaque `void* queue`, so the header does not have to know the record type. `waiters` keeps being counted.

There is one edge case. If the deadline passes, or the wait is released, just as a signal marks the thread, the flag is already set. I treat that as success (`ok || me.signalled`); otherwise the wake-up is consumed and lost, since the next signal moves on to the next record. Unlinking has to handle both the head and a middle node. A signal with no waiters becomes a no-op, because the list is empty. Getting the mutex back afterwards does not change.

Tests should check these cases. A thread that was already waiting when a signal was sent is woken, even when a second thread starts waiting right after the signal. A broadcast does not wake a waiter that arrives afterwards. A time-out that races a signal returns true. The event-device stress test probably counted an extra edge before. With an even `kEvents`, where the button ends released, it should now expect exactly `kEvents`.